The complex-chain expansion reads design-file records with its own private knowledge of the format. It works out record sizes from the header, decides which element types follow a B-spline header as its components, splits file positions into block and byte by hand, and leaves the choice of how each other element yields vertices to a per-type helper. The extractors and the joiner repeat the same facts, so the tools can drift apart. The chain expansion should take all of this from the one shared description of the format, with the same vertices, positions and messages as now.

Today `expand` reads each component with `read_component` and switches on `element_type_of`. A B-spline curve goes to `bspline_component`. That function reads up to three following records into local buffers and stops at the first read failure or at any type other than pole, knot or weight. It prints a message for any failing status other than end of file, and it decrements `remaining` once for each part it accepts. A complex chain recurses, unless the depth is already at `kMaxNesting`, in which case the element is skipped by its size. Everything else goes to `complex::element_vertices`. Sizes come from `client::dgn_size`, and the debug and error lines print `position / 512` and `position % 512`.

The problem is not a wrong result. The layout knowledge sits here, in `client/records`, and again in the joiner and the extractors. That covers the component types, the count of three, the block/byte split and which types carry stored versus stroked vertices. I want this file to rely on the `format` headers that the other tools are moving to. Then a change to, say, what counts as a B-spline component lands once.

For B-splines I use the shared component reader over a source of following elements instead of keeping my own loop. The quillet side probably reads components out of a list rather than the file through the same reader, so the stopping rule stays common. I still report the failed status and position myself when the status is neither zero nor `kEndOfFileStatus`, so the message keeps its text. `remaining` drops by `components.size()`, and `kMaxBsplineParts` becomes the shared component maximum plus the header.

For the per-type dispatch I could keep the switch and only swap the helpers. But then this file would still decide which types are curves, arcs or stored-vertex elements. So I implement the shared vertex visitor in a small `Component` class. Stored vertices come from the record view, and stroked kinds pick the arc tolerance for arcs and the curve tolerance otherwise. The B-spline and complex-chain callbacks reuse the existing paths, and elements with no vertices yield nothing. `Component` sets its next position to the position plus `file_bytes` up front. A B-spline or nested chain then overrides it, and the too-deep chain simply leaves it alone. That keeps the old skip behaviour at `kMaxNesting`. `file_bytes` keeps its signature but defers to a shared size helper. Positions printed in the messages go through `ElementPosition`, with `block()` and `byte()` cast to int for `printf`.

I need to watch two edge cases. One is a B-spline header at the end of the file, which must end quietly with zero components. The other is a read error partway through the parts, which should keep what was read so far and point the next position at the failed record, as before. I also need to check that the record view over `element_.size() * 2` bytes trims to the record's own length, and that `complex::record_vertices` and `complex::stroked_vertices` match the old `element_vertices` output. That includes whether the old debug tracing inside it is lost.

Tests should expand chains that mix lines, arcs, curves and a B-spline with each kind of component, followed by another element. They should check the merged vertices, the returned position and that the count of remaining components comes out right. Other cases are a B-spline as the last element in the file, nesting past `kMaxNesting`, and the block/byte text of the debug and error lines for a position that is not on a block boundary.